Pass 27 still runs the generic pattern machine for the parameter check of every "fnt:" (X::CheckFunction) and the argument check of every "do" (X::CheckDo). These patterns are asked at many nodes of large scripts, so the machine's cost adds up. The "if" check and the "do" shape are already answered directly. These two checks should be answered directly as well. The result must stay exactly the same: the same success, the same stop node, and the same count of matches that leave the tree. The same goes for malformed or truncated input.

Today the "if" check and the "do" shape are each handled by a dedicated routine, MatchIfArguments and MatchDoShape. A test file holds a KeywordComparison helper that runs each direct routine against the pattern machine at every node. It compares success, the stop node and how much leftTree grew. The function check (case 3 in CheckArguments) and the do check (case 15) still call run with the pattern texts. I want both to go through worked-out routines, MatchFunctionArguments and MatchDoArguments. CheckArguments then sets BS_FNT or BA_DO and failNode from the returned stop node when the routine reports failure.

Hand-written matchers earn their keep only if they are indistinguishable from the machine. So most of the work in this test file is widening the comparison. I add the two new entries to the kDirect table in KeywordComparison. Each entry pairs a pattern id with a member pointer of the same signature, qelNode* (qelNode*, bool&). The existing loop then compares them at every node for free. The alternative would be a separate comparison harness per routine. That would duplicate the leftTree accounting, and an extra table entry is much cheaper.

The "halfway through the passes" test runs whole scripts and compares at the trees the passes really produce. It is no longer only about "if", so I rename it to KeywordChecksHalfwayThroughThePasses. It needs a script that exercises function definitions: several names as parameters, an empty list, a number among the parameters, and a parameter without parentheses. Those cover success, failure inside the (NV) loop and failure at the opening parenthesis. The existing "do" scripts already cover many forms of the do check.

The prefix-and-random test matters most for edge cases. Every prefix of a shape cuts the tree at each token, so each N move in the routine runs off the end somewhere. The abort path must then bump leftTree exactly as the machine does and return the same node. I rename that test to KeywordChecksOnEveryPrefixAndRandomTrees. I add shapes wrapped in grouping markers, "((" and "))", because that is how pass 27 sees the nodes. The function shapes cover a normal list, an empty list, a list containing "#", and a second parenthesized group where the block should be. The do-check shapes go through each clause (from/to/step, repeat, with/of, while and while not). Between them the clauses get a plain bracket, a brace, a square bracket, a nested group with the operators "|¤", "~¤", "$¤", "%¤" and ".¤", a stray "if¤" or "when¤", "#", ";" and a doubled "not". Some operators appear both in infix and prefix position inside the group. That is where an argument test most likely diverges.

The random-tree vocabulary gains "fnt:¤", extra parentheses, names "a" and "b", the operators "|¤" and "~¤", "when¤", and more grouping markers. Random trees can then reach the new routines in shapes I did not think of. The seed and round count stay as they are, so the runs stay deterministic.

Elsewhere the header declares the two routines, and CheckArguments switches over to them. The pattern table also gains a fast path for patterns that are one literal, or one literal followed by N. The existing shortcut comparison now checks leftTree counts too, so that fast path is pinned by its own test rather than here. The tests should pin down three things for both new checks: equal success, an identical stop node, and identical leftTree increments, including at every truncation point.